When the line settings file given to the command-line tool exists but sets nothing, because none of its first nine lines holds a key, the tool silently runs on default settings. It should refuse with a clear error, and the GUI should log a warning on its terminal. Otherwise a misplaced or padded file goes unnoticed.

Today openLine in TKvarnCtl calls channel_->LoadSettings(config) and refuses only when the file is missing or the load returns false. A file whose first nine lines carry no key, for example nine blank lines ahead of the real settings, probably still loads successfully. The tool then opens the line with defaults and gives no hint that the file was ignored. The bool result cannot tell "read fine" apart from "read nothing". So I need a count of the keys recognised, taken from TComSettings::LoadSettings and passed up through an optional int* on TRS232Channel::LoadSettings. The pointer defaults to nullptr so existing callers keep working, and the check stays a separate step after the existing read-failure check.

After a good load, openLine refuses with kCliUsage when the file exists and the count is zero. The message should say the file sets nothing and give PortNumber= as an example key. The main form gets the same count and logs a Russian notice that the defaults apply. I resolve the path first so the notice names the real file. The test needs a file with nine newlines ahead of valid settings, and it must be refused with "late.cfg sets nothing" before anything is sent.